Several picture sources each carry their own private copy of the same glow and mask helpers, and those copies are fixed to one hard-coded square size. Drawing a mask or a blurred glow onto a canvas should be one shared facility that any picture can use, whatever size its canvas is.

In this picture file, AddGlow blurs a mask with BlurMask over kSize by kSize and adds the result to the canvas scaled by a strength. AddMask adds a mask at full strength. Another picture file holds identical copies, and other pictures probably do too. Both copies index the mask as y * kSize + x, so they only work for square canvases of that one size. I will write a single AddMask and AddGlow next to BlurMask, declared in the shared header. They take their width and height from the canvas, compute the index in std::size_t, and AddMask gains an optional strength that defaults to 1.0f. With that, AddGlow becomes just AddMask over BlurMask's output, not a second loop.

After that, this file's local copies go, and its existing calls bind to the shared functions with unchanged behaviour. Every file that still defines its own AddMask or AddGlow in an anonymous namespace needs checking: a private copy with the same signature makes an unqualified call ambiguous, so each one has to be removed. Callers still have to pass a mask sized to the canvas. A test should check that a one-pixel mask lands at the right place on a non-square canvas, and that the generated pictures stay byte-identical.